Some characters still come out of the root breakdown wrongly or not at all. 毋 and 肃 do not split into the roots a learner expects, and a few legitimate writing variants are rejected: 氺 written as hygyy and 日 written as hnhg are not recognised. Typing or checking these characters therefore either fails or yields a breakdown that contradicts the teaching chart. I want 毋 and 肃 to decompose into sensible roots, and these alternative stroke spellings accepted as tolerated variants, with the preferred spellings left as they are.

Two tables drive the behaviour. chartRows() lists each key's roots with their stroke spellings, where a slash separates alternatives and a trailing question mark seems to mark a tolerated, non-preferred form. rootCompounds() gives explicit breakdowns for characters whose strokes cannot simply be matched left to right, mapping each root to stroke indices in the character's stroke string. Right now 氺 allows hygty, ygty and httty, and 日 allows only hngg, so the variant writings hygyy and hnhg match nothing. 毋 and 肃 have no compound entry, so they fall back to whatever the generic matcher manages, which is evidently not the intended split.

For the variants I append hygyy? to 氺 and hnhg? to 日, using the question-mark form so the canonical spelling that comes first stays preferred. For the characters, a compound entry is the right tool, as it already is for 兆 and 母, because 肃's roots interleave. 毋 becomes nntg, with ⺟ on strokes 0 and 1 and 𠂇 on strokes 2 and 3; I keep 毋 separate from the existing 母 entry because the middle strokes read differently. 肃 becomes ngghthty, with 彐 on 0–2, 小 on 4, 6 and 7, and 〢 on 3 and 5. Each entry uses every stroke index exactly once, which I should double-check. Whether 𠂇 and 彐 exist as roots elsewhere in the chart, and whether the 小 match accepts strokes t, t, y picked out of order, still needs a look in the matcher.

Tests should confirm that 毋 and 肃 resolve to exactly these roots, that hygyy and hnhg now match 氺 and 日 as variants while hygty and hngg remain the preferred forms, and that 母 and the other existing compounds are unchanged.